When the program refuses a project, for example because a staging write fails or there is too much sound, it leaves its staging file behind in the project folder. The tests even require that. Nothing should be left behind or changed after a refusal, and the tests need a way to check this.

The test helpers can only read a single file or check whether one exists. The refusal test asserts that STAGING_FILE_NAME is still present afterwards, and the expected errors spell out the fixed name "klangtmp.$$$". Once staging goes to a uniquely named file that gets cleaned up, both checks break. A plain "does not exist" check would catch only that one name. It would miss other leftovers and changed inputs.

So I'll give TempDir a snapshot(): a map from each entry's relative name to its content. A folder becomes "<dir>" and a symbolic link becomes "-> target". I test for the link first because is_directory follows links. Relative names keep the map independent of where the temp dir lives. The header needs <map>. For error text I'll add with_staging_masked(). It replaces any run of characters other than space and newline that ends in "/klangtmp-" plus six alphanumerics with "{staging}", because that name differs on every run. The refusal test should take a snapshot before the run, compare it after, and compare the masked stderr.